The payout caption runs one game behind. After a winning paid game, its percentage and money figures still leave out the win sitting on the meter, and they only catch up when the next game collects it. The caption should count the win as soon as it lands, because the player already owns that win.

UpdatePayoutCaption works out the percent from SessionTurnover and SessionWinLoss and the money amount from SessionWinLoss and the denomination alone. A win waiting in CurrentWin has not been folded into SessionWinLoss yet, so the caption misses it until the next game collects it. The fix is to add CurrentWin to the session win/loss before computing both the percentage and the money amount. The turnover guard and the presenter check stay as they are. Moving the point where SessionWinLoss is updated might also work, but other things probably depend on that point, so the change is safer kept inside the caption. One thing still needs a look: if CurrentWin has already been folded into SessionWinLoss at some call site, the win would be counted twice.

In the paid-game test, after the lines pay, the latest payout caption should already hold the bracketed money equal to (win − 200) × denomination, formatted with FormatMoney. This test file needs to include the header for FormatMoney.